The SVG importer drops several styling features that real files depend on. A CSS transform property is ignored, and so is a relative font-size in a style. Gradient stops do not inherit colour from their gradient. A drawing with no size has no configurable fallback. Callers also cannot learn the bounds of what was drawn, and a background colour on the root is not painted. Imports of styled SVGs come out misplaced or wrongly coloured. They should match what a browser renders.

Today the transform helper reads only the transform attribute and ignores the cascaded style, so a CSS transform set through a stylesheet or style attribute is lost. I am giving the helper the element's Properties and letting the CSS value win. It must strip "deg" and "px" units so the attribute parser accepts it, and "none" must give identity. Every caller then has to pass style: groups, switch, shapes, and probably use and viewport code as well. Font size has the same kind of gap. Walk uses the parent's lengths unchanged, so a relative font-size such as a percentage never reaches the children. I am computing the font size once per element, resolving percentages against the parent's size and falling back when the value is bad or not positive. Stops currently cascade from an empty style. They should cascade from the gradient's own position in the document.

In the class itself I am adding a setter for the size used when a drawing gives none (default 100 by 100). I am also adding a way to report the user-space bounds of everything drawn, kept with an m_Place matrix, and a private step that paints the root's background colour into the main procedure. Brush arguments become one BrushContextOf value built from the shape's viewport. Tests should cover a CSS rotate in "deg" overriding the attribute, transform "none", an inherited percentage font-size, stop colours taken from the gradient, and a custom fallback size.